Declared column lengths are enforced only by SQLite CHECK constraints. Those make every insert pay for a statement journal and a length() call per column. Lengths should still be refused as too long whatever the backend, and whether the value is written by an insert by name, an insert in table order, or an update. A column without a length should take any value.

Today the SQLite driver's columnDefinition appends a CHECK constraint named qxlen_ plus the position, comparing length() with the declared length, for String and Blob columns. That is the only place a length is enforced, and it is costly on every insert. I want to move enforcement into the statement layer. StatementImpl::build already walks insert values and update sets, so it can record, for each placeholder, which column it fills. That is the column name for a named insert or an update, and the position for an insert in table order. Once prepared on a connection, StatementImpl fetches the table's schema once and keeps per-placeholder limits for text and blob columns, plus which connection they came from. The limits are reset whenever build runs. A limit of 0 means no limit.

Text must be counted in UTF-8 characters, as the servers count them, and blobs in octets. The too-long error should name the column, or "number N" for a positional insert, with code valueTooLong. The driver comment changes and the CHECK goes away. Old tables keep their qxlen_ constraints, which translate() still reports as too long. A test should cover bound in-order inserts, a blob one octet too long, a bound update that fails and then succeeds, and a 5000-character value into a column with no length.